Reading an input file currently accepts any path that the system will open. If a user passes a device such as NUL, COM1 or the console, or a pipe, the whole-file read and the sequential reader can block or never reach end-of-file. A directory path also produces an unclear failure. A path with an embedded NUL character is silently cut short, and a shorter, different file may get opened. Reading should accept only regular files on disk. Anything else should fail right away with a proper error, and the existence check should not be fooled by embedded NULs either.

Today leseDateiGanz and the LeseDatei constructor each call CreateFileW themselves, with GENERIC_READ, shared read/write and OPEN_EXISTING. The only difference between them is the flags: FILE_ATTRIBUTE_NORMAL for the whole-file read and FILE_FLAG_SEQUENTIAL_SCAN for the streaming reader. On failure both map the error through oeffnenFehler. Once CreateFileW returns a handle, they trust it. CreateFileW happily opens NUL, COM ports, CONIN$, or a named pipe, and ReadFile on those can wait forever or return data endlessly. The loop in leseDateiGanz only stops on a zero-byte read or an error.

There is a second gap in the path itself. The std::string can contain '\0', but breit converts it and the resulting c_str() stops at the first NUL. The system therefore opens a prefix of what the caller meant. dateiExistiert has the same weakness: it rejects wildcards but not NUL.

I'll put both open sites behind one helper, oeffneZumLesen. It takes the path, the CreateFileW flags and an out-parameter for the errno-style code. That way the flag difference between the two callers stays, and the checks live in one place instead of being duplicated. A NUL anywhere in the path is reported as ENOENT before anything is opened, since the file as named cannot exist. After a successful open, a separate pruefeGewoehnlich inspects the handle. GetFileType must be FILE_TYPE_DISK, otherwise it returns KeineGewoehnlicheDatei. That code probably needs to be defined elsewhere, and lesefehlerText probably needs a message for it; both still need a look. For disk handles, GetFileInformationByHandle tells me whether it is a directory, which maps to EISDIR. If that query fails I let the file through rather than invent an error.

I check the handle rather than the path because names like NUL or COM1 can be spelled in many forms, with prefixes and trailing suffixes. Filtering by name would be fragile. Asking the opened handle what it actually is covers pipes and consoles too. I keep the error reporting in the out-parameter because leseDateiGanz returns an int code while LeseDatei throws. In leseDateiGanz the new local is reused for the ReadFile error instead of being shadowed by a second one. When the check rejects the handle, it is closed before returning INVALID_HANDLE_VALUE, so nothing leaks.

Opening a directory with CreateFileW normally fails without FILE_FLAG_BACKUP_SEMANTICS, so that path likely already errors out through oeffnenFehler. The EISDIR branch is a fallback for the cases where the handle does open. For dateiExistiert, adding '\0' to the rejected characters needs a string_view with an explicit length of 3. A plain "*?\0" literal would end at the NUL and would not include it in the search.

Tests should pin these behaviours down. Reading NUL and CON with leseDateiGanz should return KeineGewoehnlicheDatei promptly instead of hanging. Constructing LeseDatei on such a name should throw QuabitFehler. A path with an embedded NUL should yield ENOENT even when its prefix names a real file, and dateiExistiert should return false for it. Reading a regular file should keep its full content unchanged, and a missing file should still report the same error as before.